The 32-bit (wide) and 16-bit integer FFT sources each hand-write the same set of exported entry points: sizing, create, init, destroy and work-size queries for every shape, plus forward and inverse executors for complex, split and real data in out-of-place and in-place forms. The two copies differ only in element type and spec type, yet they are maintained separately and have already drifted in how the hint argument is handled. I want both families to come from one shared definition so their public signatures and forwarding stay identical. Every exported name and signature must stay exactly as it is today.

Right now this wide file defines its own local life-cycle macro that stamps out DspFftSizes, DspFftCreate, DspFftInit, DspFftDestroy and DspFftWorkSize for CplxI32, SplitI32, RealI32 and RealI16I32. The executors are written by hand: eight complex and split wrappers that call Complex or Split with kFwd or kInv (the in-place ones pass the same pointer as both source and destination), and a second local macro that emits the real int32 wrappers for the Head, Tail and Bins layouts, each in out-of-place and in-place form. The 16-bit file has nearly the same text with int16_t and DspFftSpecI16 in place of int32_t and DspFftSpecWide.

The one real difference is the hint. The wide macro declares DspFftSizes with an unnamed hint and calls Sizes<shape> without it, because the wide Sizes template takes no hint. The 16-bit Sizes does take the hint and gets it forwarded. That mismatch is what stops one macro body from serving both files. I could have the shared macro branch on the spec type, but it is simpler to make the interface uniform. I'll give the wide Sizes an unnamed int32_t parameter in the same position as the 16-bit one, and add a comment saying the hint does not change the size of a wide spec. After that, a single life-cycle macro can pass the hint to Sizes in both files, and Create and Init already take it in both.

So I'll move the two macros into a shared header that both FFT sources include. One macro builds the life cycle from a name suffix, a spec type and a Shape. The other builds the complex, split and real executors from a type suffix, an element type and a spec type. This file then shrinks to four life-cycle lines and one executor line for I32. The real I16-to-I32 executors stay hand-written below, because their source and destination types differ and the executor macro assumes a single element type.

The macros expand after the anonymous namespace closes, so the expansions refer to Sizes, Create, Init, Destroy, WorkSize, Complex, Split, Real, kFwd and kInv by unqualified name. They resolve because they live in the same translation unit, so each including file has to keep those names with the signatures the macro expects. I need to check that the 16-bit file's Real takes the layout, source, destination, spec, scale and work arguments in the same order as this one. The layout token must still paste to DspFftLayoutHead, DspFftLayoutTail and DspFftLayoutBins. I should also check that nothing else defines the old local macro names, and that the header doesn't pull in anything that clashes with q14.h in the 16-bit file.

The generated functions must keep their exact exported names and parameter lists. That includes the const on the out-of-place source pointers and the single data pointer on the complex and real in-place forms, with a re/im pointer pair on the split ones. Otherwise the public declarations in the API headers stop matching and callers break at link time. RealI16I32 keeps using Shape::kRealI16 for its life cycle, even though its executors are not generated.

For tests, I want a check that every previously exported symbol in both families still links. For the wide family, DspFftSizes should return the same three byte counts whatever hint is passed. Each forward/inverse pair, in and out of place, should round-trip for complex, split and every real layout, and the in-place results should match the out-of-place results bit for bit. The 16-bit sizing should still vary with the hint as it did before.